The big-stuff card on the patrol page always offers Reveal for each heavy item. When clicked, it reveals whatever currently sits at the realm's root path joined with the item's relative path. If the realm's folder has been replaced, whether by another folder, by a link to a folder elsewhere, or by nothing, the click can show a different file of the same name, or nothing at all. Reveal should be offered only for items actually found inside the realm's own granted folder, and should reveal exactly what was found there. When the folder turns out to be gone, the sidebar should learn of it, and Reveal should come back once the real folder returns.

Right now each HeavyItemRow creates its reveal button and leaves it visible. HeavyItemsCard::reveal builds a URL by appending the relative path to model_.activeRootURL() and passes it to model_.reveal. Nothing checks that the item exists, or that the path still leads into the folder the user granted. A folder or link sitting at the realm's path therefore gets revealed as if it were the realm, and the sidebar keeps reporting the realm as reachable.

My plan is for the card to look at its items in the background through the held access, and to remember only what it saw. lookBelowRealm(access, service, urls) already returns an ItemSeen for each URL, and its state distinguishes there from realmAway. I'll run that through a HandOff built on the platform executor and main queue, using latest() so that only the newest look gets answered. All items go in one call, since there are at most twenty. That way the realm's folder is held once, and rows that "Show all" brings in are already checked. Items whose state is there go into seen_, keyed by relative path to the URL that was looked at. reveal() then uses that stored URL and never rebuilds one from the current path. That matters because the path is exactly what might have been swapped out. I prefer this to a synchronous existence check at click time: a click-time check would still trust the path, it would block the UI thread, and it would leave a dead button on screen until the click.

A row offers Reveal only when seen_ has its path and realmReachability().opens(root) holds. Hiding the button would make the row jump, so I'll set retainSizeWhenHidden and start the button hidden. offerReveal toggles it only when its visibility needs to change. refresh() applies the offer to every used row. The keyboard focus hand-off after "Show all" must not move focus onto a hidden button, so it now also requires the first new row's button to be visible.

The triggers need care. When heavyItems changes, I supersede any look in flight and keep only the seen_ entries whose paths are still listed, then look again. When activeRootURL or activeAccess changes, whether from moving to another realm or from "Grant again…", I supersede, clear seen_ entirely, and look again. When realmReachability changes, I act only if opens() actually flipped, which I track with realmOpened_ and std::exchange. Show and WindowActivate events also start a fresh look, because another window may have moved or deleted an item. lookAtItems does nothing while the card is hidden. The answer can still arrive after the realm or access changed, so the completion compares the captured root and access and drops a stale result. Because the look holds the folder, its first result also tells me whether the realm is really there. If that disagrees with realmReachability, I'll call grantFlow().lookAtRealm(root) so the sidebar can offer "Grant again…".

The same kind of stale answer can affect FindingsListModel. A look sent for one realm's rows could mark rows of another realm whose findings share ids. I'll stamp each answer with a rowsSet_ counter and clear unsent questions in setRows.

For tests, the patrol page should swap the realm's folder three ways: another folder, a link to an outside folder, and nothing, each holding a same-named item. After the card looks again, Reveal must be hidden, reachability must report not opened, and a forced click must reveal nothing. After the real folder is restored, Reveal should return and reveal the original URL. The review-screen test should check that an answer about the realm left marks nothing on the realm shown and emits no realmSeen.